The songs report is written straight over its target file. The play lines go in first, then the file is read back for the Top list and total. If anything fails partway, the previous report is already lost. A half-written file may be left behind, sometimes with no Top list and with success still reported. Callers also get only a bare -1, with no system error code. The report should replace the old file only once it is complete, and the reason for any failure should reach the caller. An export requested in the same run should still be written when only the report cannot be.

Today RunSongsReportAndExport opens songsPath with FileMode::kWrite, so the old report is truncated at once. The scan streams play lines into it, and the file is closed when the scope ends. TallyReport then reads songsPath back, and the file is reopened in append mode, or in write mode with Onlytop, for WriteTopAndTotal. If the open fails, it returns -1. If the tally table cannot be allocated or the read-back fails, it returns 0. In that case the caller believes the report succeeded, yet the file holds plays and no summary. Write errors are never checked at all. The root cause is that the real path serves as scratch space for the whole two-pass process.

I want to write everything through a PendingFile, the same way the spots report and CsvWriter are being switched to CreateOutput and CommitOutput. The plays go into the pending file's temporary file. The second pass reads that temporary file back through temporaryPath(), so songsPath is never touched until CommitOutput renames the finished file into place. I put this second pass into a FinishSongsReport helper. Reopening songsPath itself, as the current code does, would defeat the point, because the target would be rewritten before the report was whole.

Before reading back, I check file.HadError(), so a failed write during the scan becomes kOutputNotWritten with LastError(). Then I Seek(0, 2), which flushes the buffer to the system so that ReadWholeFile sees every line. An allocation failure maps to OutOfMemoryError() and a read failure to LastSystemError(), and both return kOutputNotWritten instead of a silent 0. In the normal case the Top list and total are appended to the same pending file, which is then committed. With Onlytop I create a second pending output for songsPath, write only the summary there and commit that one. The plays' pending file is dropped when it goes out of scope, probably abandoning its temporary file. I still need to check whether two pending files for the same path can coexist, meaning whether the temporary names are distinct.

The signature gains an int* error that is cleared on entry. RunSongsReport passes a local error and keeps its existing arguments. If the report cannot be created and there is no export, I return the CreateOutput code immediately. If an export is attached, I clear report and continue the scan so the export is still written whole. At the end I return the creation failure code, with error still holding the system code. BeginSongRun's result is no longer checked. I should confirm it cannot fail in a way that matters once the output file already exists.

Every caller of RunSongsReportAndExport has to pass the new error argument and report it, as is being done for the spots report's reportError. The header comment needs to describe the new return codes: 0, kOutputNotCreated, kOutputNotAFile and kOutputNotWritten. CloseCatalogue must still run on every path after the scan, so FinishSongsReport returns a result instead of leaving the function early.

Tests should pin down several cases. An existing report must stay byte-for-byte intact when the write or the rename fails. A successful run must produce plays followed by the Top list and total, while Onlytop must produce the summary alone. An unreadable or uncreatable report path must return a nonzero code with a system error and must still write the export. None of these cases may leave a temporary file behind.